On the ecliptic wheel, in the positions window and on the printed page, bodies that crowd together step inward ring by ring. They can go deep enough to land in the central hub where the house numbers stand, and on the page they can go almost to the centre. Glyphs there sit on or among the numbers and make the chart hard to read. Crowded glyphs should stay outside the circle through the numbers' farthest corners, and never go past the cusps' inner end. The window and the page should place bodies by the same rule.

Today each caller builds its own ring of bodies by hand. The window uses radius 2450, inward, levels of 350, threshold 8, with `massimo` from `LivelloMassimo(2450, 350, 800)`. The page uses the same values but with `LivelloMassimo(2450, 350, 0)`, which lets glyphs go nearly to the centre. Neither sets `fuoriDaiNumeri`. In `CorpiSuAnello` that flag only adds `tieniFuori` with the hub radius from `RaggioOltre(ingombri.numeri, …)`. The level cap passed to `PilaGlifi` is still `anello.massimo`, so the stacking can pick a level whose cells fall inside the hub, and then it relies on the keep-out to move the glyph.

I want one shared description of the ecliptic ring, used by both callers. It caps the level at the cusps' inner end (`CuspidiRuotaEclittica.da`) and turns on `fuoriDaiNumeri`. Inside `CorpiSuAnello` I compute the hub radius once. For an inward ring I also clamp `massimo` to the last level whose cells stay outside that radius, and pass the same radius to `tieniFuori`. Only clamping would miss glyphs that are turned aside. Only keeping out still lets the stacking plan levels that cannot be used. Doing both keeps the plan and the placement consistent.

Edge cases need a look. When there are no numbers, the hub radius is probably 0, and then no clamp or keep-out should apply, so I test for a hub radius above 0. Outward rings are left alone. I need to check what `LivelloMassimo` returns when the hub reaches past the ring's own radius. I also need to confirm the house numbers are already in `ingombri.numeri` before the bodies are placed: `CuspidiInterne` runs first in both callers, but I should check that it records them. The nodes get `corpi.massimo`, the cusp cap, before the hub clamp, so their preferred level may be deeper than the clamped cap. A test should crowd many bodies into a few degrees and check that no glyph box enters the hub circle, and that the window and page give the same levels.